The matching-method dialog and the new-volume matching page fill their method lists with separately written copies of the same row-filling code. The copies have already drifted apart: the page doesn't suspend repainting while it refills, and the two set the tick tool tips differently. The lists should be filled the same way in both places, so a later fix only has to be made once.

Right now CMatchingMethodDlg::FillList turns updates off, clears the list, and inserts one row per SMatchingInfo. Each row gets a checkbox in column 0 with the IDS_ENABLE_TIP tip, the MethodId as item data, and the name with the description as its tip in column 1. CNewVolumeMatchingPage::FillMethods does nearly the same thing, but it uses the description as the checkbox tip and never disables updates. The real differences between them are the tick tip and the suspended repainting. So I'll write one helper beside OrderMatchingRows and CheckedMatchingMethods that takes an optional tick tip. When the tip is empty it falls back to the description. This is simpler than giving each caller its own variant or callback.

The header needs a declaration with an empty default for the tip, and both callers then become single calls. The page keeps its setMinimumHeight step after filling. A test should check that the list is emptied before it is refilled. It should also check the rows' order, ticks, item data and texts, and the tip on column 0 both with an explicit tip and without one.